The read-only disk cases of the disk fault test only run where the test process may mount a tmpfs. As an ordinary user they are skipped, so the check that the user is told, the previous file stays whole and no temporary file is left behind goes untested there. The writable-folder probe test has the opposite gap: it skips itself when run as root. Both should run whether the suite runs as root or as an ordinary user, so the read-only behaviour is exercised everywhere the suite runs, including the package check.

At present the DiskFault test builds a read-only disk by mounting a tmpfs over the fixture folder. TTmpfsOver first reads every file under the folder into a map, mounts a 1 MB tmpfs over the folder, and writes the files back. After the window has connected and gone idle, it remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY. This works for root, but mount needs privilege, so without it the constructor leaves Mounted() false and the test calls GTEST_SKIP. The WritableProbe test in another file does the reverse. It removes the owner's write bit from a temporary directory and skips as root, because root writes through permission bits.

So each test covers only one of the two ways the suite runs, and neither covers both. I want a single helper in the shared test support, TReadOnlyFolder, that both tests use. It takes write permission off the folder. When the process is root it also runs as an ordinary user while it lives, because otherwise the missing bit means nothing. On destruction it puts both back. It reports failure through Ok() instead of skipping, so the test asserts on it and a broken setup shows up as a failure rather than a silent skip. I prefer this to keeping the mount path for root and adding a permission path for others. Two mechanisms would mean two kinds of "read-only" to reason about. The tmpfs copying dance, with its map of file contents, also goes away, along with the <map> and <sys/mount.h> includes.

The ordering in DiskFault changes with it. The tmpfs had to be mounted before Connect, because the files had to be copied onto it before the window started using them. The new helper can sit beside TFileSizeLimit. It is created after Connect, RunUntilIdle and the filesBefore snapshot, right where the size limit is set for the Full case, and it is held in a unique_ptr so it lasts for the rest of the test. The file comment at the top has to say how a read-only disk is now made.

Edge cases need care. The helper must restore the permission and the effective user even when an assertion returns early, so the temporary directory can still be removed and later tests do not run as the wrong user. Scoped lifetime covers that. The switch applies to the whole process, so anything the test does while the helper lives happens as the ordinary user. That is probably fine, since the window writes only into the fixture folder, but it is worth keeping in mind. FilesIn still uses QDirIterator, so that include stays.

For the tests, DiskFault's read-only cases should no longer skip, and they should reach the same assertions as the Full case. WritableProbe should check that FolderIsWritable is true before, false inside a scope holding the helper, and true again after the scope ends. That last check pins down that the helper really restores the folder.